The main window's dialog interface can only offer several existing files or a folder. Loading and saving a profile needs two more dialogs. One picks a single existing file with a suggested name. The other saves to a file with a suggested name and a default extension. Both must also be scriptable in tests.

Today WindowDialogs offers OpenFiles, which returns several existing files in a Qt-style filter, plus ChooseFolder, ChooseColour, Message and YesNo. Neither of the file calls can propose a name, and none can save. The upcoming profile load and save buttons need both, and so does the zip action probably. Handing the buttons a QFileDialog directly would skip the indirection the window uses so that ScriptedDialogs can drive tests. So I am adding two pure virtuals. OpenFile takes title, filter and proposedName. SaveFile also takes defaultExtension, which gets appended when the user types a name without one. Each returns an empty string when cancelled.

Every implementer has to change. QtDialogs needs to use ExistingFile mode for open, and AcceptSave with AnyFile and setDefaultSuffix for save. Each should guard against an empty selection. ScriptedDialogs should record lastProposedName and lastDefaultExtension and answer with the first of files, or empty when files is empty. Tests should pin down the proposed name and extension that get passed, and that cancelling yields an empty string.